When the converter cannot create or write an IGC file or another output file, it logs the reason and stops with status 2. It gives no hint that the tracks after the failing one are left unconverted. Users should get a clear line, in the run log and on the console, saying the run stops there and that later tracks are not converted. Slashes in the system's reason must also be kept literal, so a reason such as "Input/output error" stays on one line.

Today igc_open, igc_write_failed and Output_file::failed each build a message from the escaped path, " cannot be created/written" and file_error_text, pass it to log_message_f, then call stop_run(exit_write_failed). That is three copies of the same stop. None of them tells the user that the remaining input tracks are skipped. None of them guards against a "/" in the system text. In messages a "/" breaks the line, and only check_dir guards against it, through a private reason_for_message helper. I will add one [[noreturn]] stop in the stop header, taking the "what" part and the reason. It logs both with ": " between them and keeps the reason's slashes literal, then logs a fixed line saying the run stops and later tracks are not converted, sends both to the console, and calls stop_run with status 2.

The slash escaping moves out of check_dir into a shared literal_slashes next to os_error_note, so check_dir and the new stop use the same code. Once the three callers switch over, they no longer need the messages include. The exit status must stay 2. A CLI test with two tracks, where the IGC output cannot be created, should check status 2 and that the console shows the stop line.